Script threads that use the same database file do not behave well together. When several threads write to one file, some writers get "database is locked" errors or starve while others keep winning. A thread stuck waiting for a database lock also ignores being stopped until the wait runs out. We want writers in this process to take fair turns without failed requests. A stop should end a lock wait promptly, whether the lock is held by another connection in this process or by another process. This matters because scripts share files, and shutdown should not hang on a lock.

This test file drives script threads through Lib.Sys.VM.Thread.create against the real tables. It already pins down how children are listed and counted, and that a running child is stopped when its parent ends. Nothing here covers threads that meet on one database file. That is where the trouble is. Each Lib.SQLight connection probably relies on SQLite's busy wait alone. That wait sleeps and retries in no order, so a writer can lose again and again and end up with "database is locked". The wait also knows nothing about a stop, so terminating the VM leaves the thread blocked until the timeout runs out.

The fix I want is one turn per file for all connections in this process. Each turn is a first-come queue guarded by a mutex and a condition variable. A connection takes the turn before stepping a statement that writes, or a BEGIN IMMEDIATE or BEGIN EXCLUSIVE, since those take the write lock while reading as read-only. The wait runs inside an rt::BlockingRegion, so a stop wakes it and throwIfStopped ends the script. The wait gives up after five seconds, as long as a busy wait, with "database is locked".

I considered shortening the busy timeout and polling the stop flag, but that leaves the order random, and fairness is the point. A thread that already owns the turn through another connection returns at once instead of waiting for itself, and SQLite's own lock answers it. For a lock held by another process only SQLite's busy wait applies. How that wait learns of a stop still needs a look, probably through a busy handler that checks the blocking region.

The stop test has to cover both kinds of lock, so it loops over inProcess. In the in-process case, a holder connection of this process runs BEGIN IMMEDIATE, and the thread's INSERT queues at the writers' turn. In the other case, a forked child opens the file, runs BEGIN IMMEDIATE, reports through a pipe whether it got the lock, and sleeps. The test asserts that report so a failed setup does not pass silently. The destructor kills and reaps the child. The test waits until "waiting" is printed, then 200 ms more so the thread is well inside its wait. It terminates the parent and expects threadsEnded() within 1500 ms of the stop. The log must hold only "waiting", never "never".

The fairness test starts five threads. Each loops until a shared deadline, three seconds ahead, doing pcall'd autocommit INSERTs of its own number, then prints how many succeeded, how many failed, and the last error. The scripts sit in long brackets and the deadline is only known at run time, so I build them with an UNTIL placeholder and replace it. Each line must show zero failures and a nil last error. Counting rows per writer, each must have at least a tenth of the total, and the total must be above zero. That bound is loose enough to survive a slow machine but catches starvation.

The new tests need signal.h, sys/wait.h, sqlite3.h, map and optional. They also need TempDir and the Sqlite wrapper for the holder connection and the final counts, so the test target has to link sqlite3. A few other tests that race with worker threads get tightened alongside, reading shared state under a lock and waiting for sessions to end, so the suite stays steady under this extra threading.